Saving a file by atomic replacement has several faults. If the process dies while writing, a temporary file is left next to the target. A name at the file system's length limit cannot be saved. A name containing a NUL byte is saved under the part before the NUL. Case-insensitive name lookup treats different invalid UTF-8 names as equal, so saving under one of them can overwrite an unrelated file. A save should leave either the old file or the new one and nothing else, should accept every valid name, and should reject invalid ones.

Today ReplaceFileAtomically builds a temporary name from a dot, the target's own name, the pid, a counter and ".tmp". It opens that name with O_EXCL to claim it, closes it, then reopens it by name through TFileStream with fmOpenWrite. After writing it renames the temporary over the target. The catch block unlinks the temporary, but only when an exception unwinds. If the process is killed mid-write, the temporary stays on disk. Because the temporary name is the target's name plus about twenty characters, a target near NAME_MAX produces a temporary that is too long, and the save fails even though the target name itself is valid. The EEXIST retry loop also has no upper bound.

I want the file to have no name while it is being written. On Linux, opening the folder with O_TMPFILE gives an unnamed inode, which the kernel discards if the process dies. After Flush I give it a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, then rename that name over the target as before. The named window now covers only the link and the rename, not the write. Some file systems do not support O_TMPFILE. When that open fails, I fall back to a named temporary created with O_EXCL. Both paths need a fresh name, so I put the retry loop in a single helper, WithFreshTemporaryName. The names it produces are short and of fixed length: ".~", the pid and a counter in hex, then ".tmp". They no longer depend on the target's length. Retries stop after 100 attempts, and errno is set for the caller. Since the descriptor now comes from open rather than from a path, TFileStream needs a constructor that takes a handle and a display name. I still need to check that this constructor exists in the stream code, or add it. The fchmod from the old target's mode still applies to the handle.

A NUL inside a std::string is silently cut off by every c_str() call. The target, and the named fallback built from it, would then point at a different file. I reject such names at the start with EINVAL, before ResolvePath runs. I also replace SystemError with CannotCreate, which takes the error number explicitly. That way the message reports the errno captured at the point of failure, not whatever later calls leave in errno.

FoldCase currently lowercases whatever NextUtf8CodePoint returns. Every invalid byte decodes to U+FFFD, so "a\xff" and "a\xfe" fold to the same key, and so does a real U+FFFD. ResolvePath can then match an existing file that has a different name. The fix keeps a lone invalid byte as itself. I detect it as 0xFFFD decoded from exactly one byte, which a real U+FFFD, at three bytes, never is. This assumes NextUtf8CodePoint advances exactly one byte on an invalid lead byte. If it consumes several bytes of a truncated sequence, that case would still collapse to U+FFFD, so I need to check it.

Other edge cases: the counter wraps, which is harmless because the retries handle collisions. If linkat fails, no name exists yet, so the catch block must only unlink when temporary is non-empty. An empty folder string means the current directory for the O_TMPFILE open.

Tests should cover the following. A write that calls _Exit leaves the old content and exactly one directory entry. A 255-character name saves. A name with an embedded NUL throws EFCreateError whose message contains "Invalid argument" and creates nothing. Resolving "a\xfe" or a real U+FFFD does not match an existing "a\xff", while a case-only variant of it does. Saving "a\xfe" leaves "a\xff" unchanged.